The app's command interface can solve, sweep and report, but it cannot check the formulas against measurements. Today that is only possible from the command line with turmado-calc --validar --json, plus --filas for the per-row detail. The front end needs two new commands. One lists the validation sets that ship with the program. The other runs a validation, either on a shipped set chosen by its file name or on pasted validation-file text. It should return the same figures the CLI prints and the per-row CSV, so both give identical results.

The dispatcher table kOrdenes maps command names like "barrido" and "reporte" to handlers that take and return Json. Nothing in it touches validation. The pieces already exist: ConjuntosValidacion() gives the shipped sets with their nombre, archivo and embedded datos(), and Validar reads a stream. After that, Estadisticas and EscribirFilas produce the figures and the row CSV. So I am adding "conjuntos" and "validar" entries and two thin handlers.

For the figures I want exactly what --validar --json prints. The builder for that JSON lives in an anonymous namespace elsewhere. So I am exposing a JsonValidacion string function next to JsonSolucion and parsing its output back into Json here. The other option is to rebuild the object field by field in this file. That would risk drifting from the CLI's keys: casos, rechazados, the per-formula n, sesgo, mediana, cv, subestimados, r95, and cv as null when absent. The handler picks "archivo" if present and otherwise requires "texto", so a request with neither throws from at(). Validar is called as Validar(entrada, 1). I am not sure what the 1 means, so it needs a look to confirm it matches the CLI's call. An unrecognised archivo leaves the text empty. Whether Validar reports that as errorArchivo or returns zero cases is something I should check. If v.errorArchivo is set, the handler returns Error("Archivo", ...).

Tests should cover several things. "conjuntos" should list every shipped set's name and file. "validar" on a shipped file should give figures identical to the CLI's JSON and the same filas CSV as --filas. Pasted text should work the same way. Malformed text should produce the Archivo error. A formula without cv should serialise it as null.